The in-memory library computes the form and labelled kernel widths but not the median heuristic: the median of all pairwise distances, exactly as numpy's median gives it, and the width 2·median². Users who want the median-based width must build the full distance matrix themselves. Add it with the same exact results, O(n d) memory and multithreading as the other widths.

The per-instruction-set kernel table is stamped out by one macro, which wraps each width-templated kernel with the set's target attributes and flatten, then fills a constexpr `kernels` struct. Today the struct has `rows`, `band`, `form` and `record`. The median needs two more primitives. One gives the raw distances of a band's rows to a range of panels. The other tallies a run of distances against a window, for the multi-pass search that avoids storing all pairs. So I add `pairs_##NAME`, forwarding to `pairs_any<W>`, and `tally_##NAME`, forwarding to `tally_any<W>`, and I extend the initializer in the order the struct declares them. That means including the tally kernel header beside the distance and exact-sum ones.

I keep everything inside the one macro and do not hand-write wrappers per set, so each set gets the kernels from a single definition. The aligned initializer is easier to read by hand, so I fence the macro with clang-format off/on. I still need to check that the `kernels` struct really declares `pairs` before `tally`, since positional initialization silently depends on that order. A test should compare pairs output against scalar distances for a final partial band with fewer than 8 rows and a nonzero `panels.first`. Tally counts should match a scalar count for every instruction set this CPU runs.